The SA-1 CPU tests need to cover two behaviours. In emulation mode, the core should run the 8-bit (M1X1) opcode and length tables even when the pulled P leaves M and X clear, and JSL should be allowed to push past page $01. STP should halt on itself, with the PC staying on the STP. An SA-1 interrupt should still be taken and should return onto the STP. Without these tests, either behaviour could regress unnoticed.

In emulation mode the 65816 forces 8-bit accumulator and index behaviour. The P value in SA1Registers can still hold whatever PLP pulled, though. So a pulled $00 should leave P.W equal to just FlagEmulation, while SA1.OpcodeTable and SA1.LengthTable point at SA1OpcodesM1X1 and OpLengthsM1X1. The risk is that table selection follows the literal P bits rather than the emulation flag. The test needs the table symbols, so the suite probably has to include cpu_tables.h. A second check belongs alongside it: JSL is one of the instructions that does not wrap the stack to page $01 in emulation mode. Starting from S=$0100, three pushes should leave S at $00FD, not a value wrapped within page $01.

For STP, I want Step() to cost the `one` cycle amount and to leave PC() on $8000, the STP itself, so the core keeps re-executing it. Both bits of SA1.Flags & 0x1001 should be set. Their exact meaning needs confirming against the flag definitions, but probably one of them is the stopped state. Stopping must not swallow interrupts. After writing $10 to $2200, the next step should vector to $A100, and the word pushed on the stack, read with CrvReadSA1BusWord at S+2, should be $8000, so that RTI lands back on the STP.